Printing a page to a PDF file does not give a file a reader can use as text. Each sheet comes out as a picture, so nothing can be searched, selected or copied, and that includes Chinese text. This matters most for long pages, which are printed in several parts. I want the saved PDF to carry the engine's own text on every sheet, with the sheets of all parts in order. The file should use the paper size, orientation and margins the user chose, and leave no dialog behind.

Today, when the output is a file, `beginOutput` opens a `QPdfWriter` on the checked file. It gives the writer the settings' resolution and page layout, and the painter begins on it. Each part the engine prints comes back as a PDF. `partArrived` loads it into a `QPdfDocument`, and `drawNextPage` paints its pages one after another onto the writer. Painting a loaded PDF page goes through a render, so what reaches the file is most likely an image of the sheet rather than its glyphs. That fits the complaint that nothing in the file can be found or copied. The engine's PDF already has real text, and it already holds the paper's margins itself. Re-drawing it only throws that away.

So for file output I will not paint at all. I will join the engine's part PDFs page by page into one document through a `PdfJoin`, which takes the creator and title the writer used to get. `joinsParts()` sends each arriving part to a new `joinPart`. The printer path stays as it is, because a printer does need painting.

Several details move with this. `joinPart` must still honour a stop request, and it opens the output lazily on the first part. An empty part fails with "没有得到可打印的页面。". The user's page range now has to be applied while joining. It counts sheets across the whole page, with `m_sheet` as the offset, and printing ends once the last ranged sheet has passed or the last part has arrived. `m_pagesPrinted` comes from the joined page count.

The writer no longer exists, so neither does its silent short-write problem. `writesHeld` and `m_writeFailed` go. `CheckedFile` keeps the first failed write and refuses the rest. Its comment about the writer ignoring failures no longer applies and should be reworded.

The test has to prove the three things a user would notice. First, the text is really in the file: `getAllText` on each sheet must contain "知识库" and that sheet's mark. Second, the parts and their sheets keep their order. Three parts, with the middle one forced to two sheets by a page break, give exactly four pages: PART0A, PART1A, PART1B, PART2A. Third, the chosen layout survives. I set A5 landscape with a 25 mm left margin. Each page must measure A5 turned across to within 2 pt, and the text must start between 64 and 80 pt, since 25 mm is about 71 pt. I restore the printer's layout right after the print, so other tests are not affected. The test also waits for the page's `printPart(-1)` to put the "whole" paragraph back, and it checks that no message box is left open.